The download card text is misleading in three cases. A queued task falls through to the paused/default branch of detailText, so a task that is waiting its turn gets no waiting message of its own. A finished download whose SHA-256 was checked reads the same as one that was not checked. After a resumed download, the remaining-time estimate is far too optimistic. The card should say plainly when a task is waiting and when a finished file has been checked. Its time estimate should follow the real transfer rate.

Today detailText lets the pending case fall through together with paused, so a queued task gets no text of its own. The completed case always returns "已完成". Now that the task item records whether the finished package matched the record's SHA-256, I want the card to say "已完成 · 已校验" when it is verified. Pending gets its own "等待中" so it stops sharing the paused path. The other status cases stay as they are.

remainingText estimates the rate as receivedBytes over the time since createdAt. When a download resumes, the bytes kept from an earlier try count as if they arrived in that elapsed time, which inflates the rate and shortens the estimate. The task now carries resumedBytes, so I divide by receivedBytes minus resumedBytes instead. I also return nothing when that fetched amount is not positive, for example right after a resume. Subtracting only in the divisor is enough, because the remaining amount still depends on the total bytes left. The qHash of the task item has to include the new fields so changes are noticed. A test should pin the case where half of the received bytes are kept from before. With 3,000,000 total, 2,000,000 received, 1,000,000 resumed and 10 seconds elapsed, the card should show "剩余约 10 秒". The existing rows should keep their old results with resumed set to zero.